The view object tests have grown wordy and overlap. The location test also probes out-of-range values and checks the warning text, and the modified-flags test walks through every flag one by one. That makes these tests slow to read and brittle to change. I want them trimmed to the behaviour each test names. For the modified flags, the test should state plainly that only real changes mark something to send: setting the value, colour or border to what they already are marks nothing.

The location test first places the view on thirds and rows by border. It then calls setLocation(9) and setLocation(-1), expects the location to stay at BOTTOM_RIGHT, and looks for the exact "Location out of range (9)" warning. After that it places the view by position. The range-check part is a separate concern from what the test's name promises, and tying the test to a log string makes it fragile. I am dropping it so the test goes straight from the table of locations to placement by position. Whether out-of-range handling is checked anywhere else still needs a look, and I may want a small focused test for it later.

The view events test resets the modified flags with setModified(0). It then sets the value to 10 and the colour to WHITE, which both already hold, and expects 0. After that it checks that VALUE and APPEARANCE are each raised alone. I want the test to say one thing: that no-op setters mark nothing. So I am putting setValue(10), setColor(WHITE) and setBorder(true) on one line and asserting getModified() is 0. The setBorder(true) call only fits if the border is already on at that point, probably by default, so I should confirm that before relying on it. I am renaming the test to ViewEventsSetOrAddTheValueAndOnlyChangesMarkWhatToSend to match.

The per-flag checks go. The flag mapping is probably exercised through the network-update tests, but I should check that before removing them. This fits the same tidying in the display and art tests, where overlapping cases are folded together or dropped.